The menu commands New, Open, Save, Close, Print, Exit and Copy have no keyboard shortcuts. Users expect the platform's usual keys for these, such as Ctrl+N or Ctrl+S, to work and to show in the menus. Exit should still get a key on platforms that define no quit shortcut. All other commands should stay without shortcuts.

Today `CommandBars::makeAction` builds each QAction from the caption, the command number as data, and an icon. It never sets a shortcut, so none of the menu entries answer to keys. The command-to-attribute mapping already sits in free functions such as `CaptionString`. A parallel function that maps a command number to its key sequences fits that pattern better than a special case inside `makeAction`. I draw the keys from `QKeySequence::keyBindings` with the matching standard keys rather than hardcoding them, so each platform gets its own conventions and sometimes several bindings. I return the whole list and apply it with `setShortcuts`.

The edge case is Quit. Some platforms, notably Windows, have no binding for it. For command 117 I fall back to Ctrl+Q when the list comes back empty. Every other command returns an empty list. The header also needs the QKeySequence and QList includes. A test should check each of the seven commands against `keyBindings`, allowing for the Ctrl+Q fallback, and confirm that ordinary commands such as 111 and 402 carry no shortcut.